Today the only way to draw an edge also checks it against the edge list and stores it. Callers that want an edge drawn for certain, whether or not it was seen before, cannot get that. I want edge drawing usable on its own, with the existing listing behaviour of add_edge left as it is.

Right now add_edge does everything in one go. It returns 1 early if find_edge already knows the edge. It returns 0 if store_edge fails, meaning the list is full. Otherwise it writes a "move" point line when pen_x, pen_y or pen_z differ from the start point, then plots to the end, records the end as the new pen position, and returns 1. The drawing half cannot be reached without the list bookkeeping. That is the whole problem.

I will lift the pen-move, plot and pen-update steps into a separate draw_edge that returns nothing. add_edge keeps its lookup and store, calls draw_edge, and still returns 1, so its results and output stay the same. I prefer this to adding a "skip dedup" flag on add_edge, because the header will declare draw_edge with a comment describing exactly this behaviour. draw_edge is declared in the header, so calling it from add_edge is fine, since it comes after the declaration. A test should check that draw_edge emits a move only when the pen is elsewhere, and leaves the pen at the edge's end. It should also check that add_edge still draws nothing for a duplicate edge or a full list.